The X11 editor integration tests under Xvfb only exercise pointer motion and button clicks. Nothing checks that real keyboard events reach a focused text field, or that two quick clicks in the same spot are reported to a view as a double click. Both are core interactions for a plugin UI running in a host window. Regressions there would go unnoticed today. I want an end-to-end test that types into a text edit in an open editor and confirms the text is committed on Return, and that also confirms a second rapid press carries the double-click flag.

The harness loads libXtst at runtime with dlopen. It resolves XTestFakeMotionEvent and XTestFakeButtonEvent into the XTest struct, and `load()` succeeds only when both symbols are found. The existing test, EmbeddedFrameTakesClicksAndDragsAndShowsItself, drives the frame through `pointerTo` and `button`, so there is no path for synthetic key events at all. The gap is in the test infrastructure, not necessarily in the product code. I can't verify key routing or double-click detection without a way to fake keys through the X server, because that is the only route that exercises the real event translation.

I'll add a third member, `key`, resolved from XTestFakeKeyEvent, and require it in `load()` together with the other two. Making it mandatory is reasonable because it ships in the same library as the other two symbols. Keycodes come from XKeysymToKeycode, so I need X11/keysym.h for XK_a, XK_b and XK_Return. Faking through XTest is better than calling the frame's key handler directly, because the point is to cover the X11 window's key translation path.

The test opens the editor and adds a CTextEdit with initial text "v" at (10,60)-(110,75), using the editor's listener. Beside it goes a small recording view that pushes the button state of every onMouseDown into a vector. It returns kMouseDownEventHandledButDontNeedMovedOrUpEvents so that no drag state lingers between clicks. Clicking inside the edit should start editing, and I assert that with ASSERT_TRUE so a failure stops early. I then press and release a, b and Return, calling `settle(2)` after each one, since the platform text field probably processes events asynchronously. Afterwards editing should have ended and the text should read "vab". That pins down both that typed characters are appended and that Return commits the text.

For the double click I move the pointer into the recorder and do two press/release pairs back to back, with no settle between them, so they fall well inside any double-click interval. I assert exactly two presses. The first must lack kDoubleClick. The second must carry kDoubleClick and kLButton. A likely edge case is a platform layer that swallows the second press or reports it without the button bit, and these checks catch both. The editor is closed at the end. Keysym-to-keycode mapping depends on the Xvfb keymap, but the default map includes the letters and Return.